When the browser host serves pages through the fallback scheme, the launcher page's origin as the engine sees it differs from the address the launcher loaded. Launcher-only privileges such as talking to the launcher and geolocation should still reach that page, and no other.

Right now BrowserHost builds its ClientHandler with default options. When a fallback handler exists, it installs it as a scheme handler and request interceptor on the profile. That interceptor probably redirects requests to the fallback scheme, so the engine really loads a different URL from the one the launcher asked for. ClientHandler is moving its origin checks onto a trust object. It gets told how a launcher address is really served through Options::servedAs, and an empty value means the address serves itself. BrowserHost has to supply that mapping, or a redirected launcher page would never match the trusted origin.

I'm passing a lambda that captures m_fallback and calls Redirected on it. That keeps the mapping owned by the fallback, which knows its own rewrite rules, so I don't duplicate the rules in the host. Without a fallback I leave servedAs empty.

Tests should pin down a few things:
- Nothing is trusted before the launcher page loads.
- Both the launcher origin and its served-as origin are trusted after it loads.
- Unrelated origins are not trusted.